When the window opens on a screen too short for the tab pages, a vertical scroll bar appears, and because the window width does not leave room for it, a horizontal scroll bar appears as well. Only the vertical one should be needed. Separately, the screenshot option saves the window at its screen-limited size, so pages are cut off. The saved image should show the pages whole, even where they are larger than the screen.

Today Rx_Make_Visible takes the centralwidget's sizeHint, adds the window's size minus the Page_Scroller viewport's size, and clamps the result to the screen's available geometry minus the frame. Measuring against the viewport is fragile. If scroll bars are already showing, the viewport shrinks, so the difference picks up whatever bars happen to be visible. And when the height is clamped, nothing makes room for the vertical bar that will then appear. It takes width from the pages, which forces a horizontal bar. I plan to measure against Page_Scroller's own size. That gives a stable "whole pages" size that does not depend on the current scroll bar state. I put it in a public Whole_Pages_Size helper because main() needs the same figure. In Rx_Make_Visible, if that height is more than the room on the screen, I add the vertical scroll bar's sizeHint width before clamping, so the pages keep their full width. Clamping still applies afterwards, so a narrow screen can still end up with both bars, and that is acceptable. The final resize still uses expandedTo, so it never shrinks the window.

For the screenshot, main() resizes the window to at least Whole_Pages_Size. It then processes events so the layout settles before grab(). A test should check two things. First, on a short screen the vertical bar shows with no horizontal bar. Second, the screenshot's size matches the whole pages.